When a caller passes a name the AppImage backend doesn't know, GetDetails, ClearUpdateSource, SetUpdateSource, Uninstall and ApplyUpdate all answer "package not found: " followed by the raw name. Because the name goes in verbatim, a name of a megabyte produces an error of a megabyte, and that text travels on to clients and logs. The name should be echoed quoted and cut short, the same way by every one of these members. The error must stay a few hundred bytes at most, and callers must still be able to recognise it as package-not-found.

Today the not-found path builds its message by appending the caller's name, unquoted, to "package not found: ". Tests pin that form, for example "package not found: Nope" from SetUpdateSource, ClearUpdateSource and ApplyUpdate, and "package not found: zzz" from lookupInstalledFull. Nothing bounds the name, so the size of the error follows the size of the input. Quoting also matters for a short name: without quotes, a name with spaces or odd characters blurs into the surrounding text.

There is a string helper, platform::QuoteCut, which I take to quote a string and truncate it. Rather than have each member trim the name itself, I want the single place that builds the package-not-found error to wrap the name with it. That makes every caller agree by construction. Probably that place is the lookup behind lookupInstalledFull plus the catalogue-or-installed path in GetDetails, but I still need to check whether any member builds the message on its own. The error also has to keep wrapping api::ErrPackageNotFound so that platform::Is still matches. Only the text changes, not the error's identity.

For a short name the new form is the name in double quotes: "package not found: \"Nope\"". That means the existing expectations change in two places. In the versions tests, SetUpdateSource, ClearUpdateSource and ApplyUpdate now expect the quoted "Nope". In the queries tests, GetDetails expects the quoted "Nope" and lookupInstalledFull expects the quoted "zzz". Messages that already carry a known name, such as "update Tool: no recorded source url…", are built from an installed record and not from an unknown input, so I leave them as they are.

The new test passes a name of 1 << 20 'x' characters to GetDetails, ClearUpdateSource, SetUpdateSource (with a valid static provider, so the provider check cannot fail first) and Uninstall. For each member it checks four things:
- the call fails;
- the message equals "package not found: " plus QuoteCut(name), computed in the test so the exact cut length is not hard-coded;
- the message is shorter than 300 bytes;
- platform::Is still matches ErrPackageNotFound.

A small lambda turns each result into an optional error so the members can sit in one table, and the member's name labels each assertion.

One edge case is ordering. SetUpdateSource validates its JSON and provider before it looks up the name, so the test has to give a valid configuration or it would see a different error. Uninstall takes an operation id first and the name second. The existing ApplyUpdate "Nope" expectation stays in the older test and covers that member with a short name.